When frames are kept (headless runs, or a window that records), every frame's picture is read back before the next frame can start, so the CPU sits idle waiting on the GPU each frame and recording is much slower than it needs to be. Readback should overlap with drawing the following frames. Kept frames must still reach the sink in order, each with its own frame index and simulation time, and the last few frames must not be lost when a run ends. It should also be possible to render the current view once, offscreen, at a chosen size.

Today `DeviceRenderer` holds a `keep_` flag. In `draw` it steps or uploads the particles, builds a `PictureContent`, and calls `picture_.draw` with `&image_` when keeping. If the outcome is `presented`, it sets the caller's `ImageView` to point into `image_`. The frame loop then passes that view, together with the index it captured before drawing, to the sink. So the readback is part of the draw call, and the frame's identity comes from the loop, not from the pixels.

The slowness comes from that synchronous readback. Each kept frame waits for its own copy to finish before the CPU can prepare the next one, so the GPU and CPU take turns instead of working in parallel. The fix is to stop waiting on the frame that was just drawn. Once readback lags behind drawing, the loop can no longer assume the pixels it receives belong to the frame it just requested. Each returned frame therefore has to carry its own index and time.

I'll give the renderer an optional `webgpu::FrameReadback` ring, `readback_depth` = 3 deep, created in `create` only when `keep` is set, and pass it to the picture renderer along with `request.index` as the tag. Before drawing, if the ring is full, I take the oldest frame with a wait. With three slots, that frame was drawn two frames earlier and should be ready or nearly so. After drawing, if nothing came out yet, I take without waiting. The ring's tags only hold indices, so I keep a `times_` array beside it. The slot for the new frame is `(oldest_time_ + pending()) % readback_depth`, and `take` advances `oldest_time_` whenever a frame comes out. `draw` now fills a `FinishedFrame` (index, time, image) instead of an `ImageView`, and an empty image means nothing is ready this call. Without keep, `draw` just renders and returns.

The new interface also needs a way to drain the frames still in flight when a run ends. That is `flush`, which waits for the oldest pending frame and returns one frame per call. The caller probably loops until it gets an empty image. A few edge cases need care. Time is recorded only when the outcome is `presented`, so I still need to check how the ring treats a skipped frame, since the slot arithmetic assumes every pending entry has a time. The returned view points into `image_`, so it is valid only until the next take. The `still` rendering is separate from all of this: it lazily makes an offscreen `RenderTarget` (remade when the size changes) and its own `PictureRenderer`, and uses the old synchronous `&out` path. A still is one-off, and it should not disturb the ring or the window target. Making the target needs the device, so the renderer now keeps a `DeviceSession&`. Building the content is factored into a `content` helper shared by both paths.

Other code has to change with this. The `FrameRenderer` interface and every implementation need updating, including the test fakes, which now echo `request.index` and `request.time`. `FrameSink::frame` takes a `FinishedFrame`. `PngFrameSink` names files from `frame.index`, and `RecordSink` still skips empty images. `FrameLoop` sets `request.index` and accumulates `time_`. Whoever ends a run has to call flush until it returns nothing.

Tests should check that sinks receive indices in order with the right times. They should check that after flushing, every kept frame has arrived and none is repeated. Within the ring depth, early draws may legitimately return no image. The existing check that nothing is heap-allocated after the first frame should still pass with the new types.